When a new address is inserted, its record is added to the table at once so that it gets a number. While the form stays open, another station can change or delete that record. If it is deleted, the phone entries added to it are left to whichever address next takes that number. The new record should be held while its form is open, as a change holds its record, and should be free again once the form closes, whether saved or cancelled.

PrimeAutoNumber adds the record early so the form knows its number, and it keeps the position in primedPointer_. Nothing locks that record. A change form holds its record, but an insert form does not, so another station can take the half-filled record away while phone entries are attached to it. I want to hold the record right after the add, with file().hold(0) followed by a get of primedPointer_. I keep a holdingPrimed_ flag that is true only if that get succeeded. In run(), after the accept loop ends and before releaseTables(), I release the hold if the flag is set and then clear the flag. That path runs after both Save and Cancel. The hold is not taken again after a later insert or a rollback, and the flag is its only guard.

The flag needs a member declaration in the header. The test tool that plays the other station also needs a hold-address command. It should hold the address the way a list does before a change or delete, and report the code it gets back. The test opens an insert, adds a phone through the list, and checks that the other station's hold fails with 43. After Save the hold should succeed with 0. After Cancel the number should be gone, which gives 33. In both cases the single phone entry should belong to address 1, and no message boxes should appear.